The end-to-end probe has no way to act as a real OLE drag source the way Explorer does. The launcher is gaining support for dragging files onto the bar, and a file drag held at the screen edge should slide the hidden bar in. Neither can be tested end to end without a real drag. The probe needs a command that puts a window over a given rectangle and brings it to the foreground. Once the harness presses the left button on that window, it should drag a given list of files until the button is released, and then report the drop's result and effect.

The probe already has its own commands that run inside the test desktop: target, track, shellhook, foreground, taskbar, hold and display. Each one enters the desktop, or starts the probe into it once when the desktop does not exist yet, and reports progress as JSON lines through emit. None of them can start an OLE drag. The launcher's new behaviour depends on exactly such a drag. Its edge-dock code looks for an OLE drag's signature: the left button held, and a hidden window of the foreground thread holding the capture. So a synthetic mouse sequence alone is not enough. The test needs a real DoDragDrop from a process on the same desktop.

I'll add a drag command that takes L T R B and then one or more files, so it needs at least five arguments. It calls OleInitialize and registers a plain window class with a white background. It creates a visible WS_POPUP over that rectangle and brings it to the foreground, so the drag's thread is the foreground thread, as it is with Explorer. It then emits the hwnd so the harness knows where to press. The command only waits for the button and does not begin a drag on its own. That keeps the harness in charge of the mouse through the real input path, which the launcher's low-level hook needs to see, and it keeps the timing under the test's control.

The wait is a loop on GetAsyncKeyState(VK_LBUTTON) that pumps messages and sleeps 10 ms between checks. A 30-second deadline returns 3, so a broken harness cannot hang the probe forever. Once the button is down, the command emits a dragging line and calls DoDragDrop with copy and link effects allowed.

The drop source is the subtle part. The usual QueryContinueDrag reads the key-state flags passed to it. The press happened before the drag started, though, so I'm not sure this thread's own key state reflects it. I'd rather not trust it. Instead the source reads the button through GetAsyncKeyState: held means continue, released means drop, and escape cancels. GiveFeedback keeps the default cursors. The source object lives on the stack, so AddRef and Release just return 1. The data object is a shared FileDropObject that carries CF_HDROP. It lives in a test support header, probably so other tests can reuse it. I create it with new and release it after the drag. I need to check that its reference count starts at one, so that single Release frees it.

After DoDragDrop returns, the command emits the HRESULT as a long and the effect as a number. Then it destroys the window and uninitializes OLE. The command also has to be added to the ownCommand test in main, so it runs inside the desktop, and dispatched when there are at least five arguments. The header comment gains a usage line that spells out the output lines in order.

A test driving this should pin down a few things. First, the hwnd appears, and after the press the dragging line follows. Second, a hold at the edge slides the bar in while the drag is still going. Third, a release over the bar's list ends with a drop result and a nonzero effect, and the files are added where the insertion mark shows. Fourth, a release elsewhere ends with no effect and leaves the list unchanged.